When the e-signature service cannot be reached, whether for login, a signature request, a document delivery request or a status check, the preparer only sees "Network query failed, check firewall settings." or a login hint about email/password. Nothing says what actually went wrong (DNS, TLS, timeout, HTTP error), and nothing is logged. Support can't tell a firewall problem from a wrong password or a server fault. Each failure message should keep its current wording and add the underlying cause on a line of its own. The cause should also be recorded in the run log.

Today every path that talks to the service reduces a failed call to a bool. `postDocument` returns whatever `client.post` returned, and its callers swap in the fixed `noReplyText()`. `treskoLogin` ignores the not-answered case entirely and shows the email/password hint. `treskoQuerySignatureStatus` swaps in the same fixed `noReplyText()` for an unanswered post. It also wraps the whole parse in `try { ... } catch (...)` that replaces everything with "Network query failed critically." The web client knows why it failed, but that knowledge dies with the local `client` object.

The cause is the scoping. In `postDocument` the `QWebClient` is local, so the callers can't ask it anything afterwards. I'll add a `QString& reason` out-parameter and fill it only when `answered` is false. The bool return stays, so the callers' control flow barely changes. The alternative is returning the reason string and treating empty as success. I reject it because an empty error text from the client would then read as success.

The reason comes from the shared helper `treskoRequestFailed(what, client)`. It takes `client.errorText()`, writes "E-signature service %1 failed: %2" to the run log and returns the text. The label follows `r.func`: "DOCDELI" gives "delivery request", anything else "signature request". Login uses "login" and the status check "status query". `noReplyText` gains a reason parameter and goes through `withReason` from apputil, which puts the cause on its own line. The login message gets the same wrapping. When login fails because the reply lacked a token, `reason` stays empty. I still need to check that `withReason` leaves the message untouched for an empty reason rather than adding a blank line.

I drop the try/catch in the status query. As far as I can tell, the JSON parsing and string handling inside it report failure by return code, which the code already checks. So the catch most likely only turned a real bug into a vague message. With the error text now available, a real failure should surface, not be flattened. The branch structure stays the same: invalid reply, status with or without completion time, and no status at all.

While in this file I'll replace the bare numbers with the named constants other files are moving to. That means `FormType::T1134` for 177, `FormType::T185` for 181, and `FedValue::T183SignRequest` and `FedValue::RC71SignRequest` for the 10002 and 10005 slots where the request id is stored. I have to confirm each constant equals the old literal. Otherwise form codes or stored signature-request ids would silently move. The new include of apputil.h is needed for `withReason`.

Tests should pin down several things. With a client that fails, each of the four operations shows its original sentence followed by the client's error text on a separate line, and writes one run-log entry with the matching label. A reply that arrives but is malformed still produces the invalid-reply text, with no reason appended. A login reply without a token keeps the plain email/password message. Form types 177 and 181 still map to "T1134" and "T185", and a T183 or RC71 request id lands in the same family fields as before.